The settings file that the Qt services write follows whatever umask the process runs under. Under a loose umask such as 0, a new settings file, and probably its folder and lock, can be written by group and others. When an earlier settings file already lets others write, a rewrite keeps that mode. Every profile write or delete should leave the file writable by the user alone, whatever the umask and whatever mode an earlier file had. A test should hold this for both a new file and a rewritten one.

Today WriteProfileInt, WriteProfileString, DeleteProfileSection and DeleteProfileValue repeat the same steps. Each checks SettingsUsable, takes Settings(), sets or removes a key, calls sync, and reports success when the status is NoError. The modes are left to Qt. Qt creates the file, its folder and its lock as the umask allows, and it gives a rewritten file the earlier file's mode. So a loose umask or an earlier file that others can write carries straight through to the result.

I will gather the four bodies into one helper that takes the change as a callable. Around the Settings/sync work the helper ORs 022 into the umask and afterwards puts the caller's umask back, so the user's other bits are kept. Before Qt copies the old mode, the helper narrows an existing file with chmod, clearing the group and other write bits. It acts only when lstat reports a regular file owned by the effective user. That way it never follows a link or changes someone else's file. I prefer this to a chmod after sync, because a chmod after sync leaves a moment when the new file is loose, and it does nothing for the folder or the lock. The umask is process-wide, so the helper must always restore it.

The test builds the settings path from GenericConfigLocation, the "Quorrin" folder and the application's base name. It runs two cases: a new file, and a file first written and then set to 0666. In each case it sets the umask to 0 around one write, restores the umask, and checks that stat shows no 022 bits. It also checks that the value reads back as 2. At the end it deletes the "Test" section. It needs QFile and QStandardPaths, and probably the POSIX headers are already there.